Windows like the service journal open their save dialogs and message boxes through free functions shared by the whole program. That leaves no way to route or replace those dialogs per run, for example in tests or another host. Each window should get the run's shared window services from whoever creates it and use them for what it opens.

Today TfrmJournal takes only a parent and an optional TServiceJournal. Its helpers askSavePath, showSaved and showError call the global GetSaveFileName and ShowMessageBox directly, so nothing about how dialogs are shown can vary by run. I plan to give the constructor a TWindowContext reference as its first parameter and keep it in a context_ member. The helpers take the context and call its GetSaveFileName and ShowMessageBox. The same pattern goes into TfrmRestore, TFrmDataSet, TfrmMask, TfrmUpsPara, TFrmAbout, TfrmGuide and TfrmTrack. I'm passing a reference rather than using a settable global, because a reference cannot be missing and makes each caller hand in the run's context. In the header a forward declaration is enough.

Every place that constructs these windows has to supply the context, and those still need a look. Since context_ is a reference, the context has to outlive the window. A test should swap in a context that records requests. It should check that a read error in RefreshList, a failed write, and a successful CSV export each reach that context with the expected icon and text, and that no global dialog appears.